Today, an exception thrown from a user action escapes Qt's event loop. The actions at risk are a click on a recent-file entry in the "open existing file" popup, and the deferred opening of files dropped on the main window. Escaping the event loop is undefined, so the application can crash or abort. Such failures should be caught and reported instead, so that the application keeps running.

Right now PopupFichierExistantPopup connects each recent-file QAction's triggered signal straight to a lambda calling OuvrirFichierRecent. dropEvent accepts the drop and then defers OuvrirFichiersDeposes with QTimer::singleShot(0, ...), so the dragging program is not kept waiting. In both cases the handler runs directly from the event loop. Opening a file can fail in many ways, and any exception it throws unwinds through Qt code. Qt does not support that.

The other entry points in TFicheApp (menus, toolbar buttons, popups) are moving to a shared protected wrapper, so I use the same one here for consistency. I do not put a try/catch in each place. The triggered connections use ConnecterProtege. The timer callback has no connection to wrap, so inside its lambda I call ExecuterProtege around OuvrirFichiersDeposes. Capturing fichiers by reference is fine because the inner call runs synchronously inside the outer lambda, which owns the copy. The file needs the ExecutionProtegee.h include. A test should throw from a file opened through each path and check that the exception is reported and that the event loop survives.